Large photographs strain memory. After a flood fill rebuilds mask rows, the memory of the old rows stays held in the process heap, and it is not given back to the system. Memory use should fall back after a fill, not keep growing.

In ToolActions::Fill, when a fill runs, FloodFill rewrites ws_.Doc.Mask within the barrier colour for the row. The rows it rebuilds replace the old ones, so the old ones are freed to the allocator. The heap probably keeps that space for itself instead of returning it to the system. With large photographs the process footprint then stays at its peak. Elsewhere the same pressure is being handled: opening and importing a project lends the old view's memory to the new picture, and a helper in project/FreeMemory.h hands free heap space back after big releases.

My plan is to call ReturnFreeMemory right after FloodFill, inside the same branch, so it runs only when a fill actually happened. That keeps it out of the cheap paths. I won't try to reuse the old rows inside FloodFill, because that would mean reworking the mask's storage. The call probably costs something on each fill, so it belongs after the heavy work and before UpdateWholePicture. A test can really only check that a fill still gives the same mask and marks history changed. The memory effect is probably easier to watch by hand.